A logged message that contains CR, LF or other control characters today breaks the log's one-line-per-entry format. A message can then span several lines, or pass raw terminal escapes through. Each message should stay on its own single line, with control characters written as visible escapes such as "\r", "\n" and "\x1b". Then anything reading the log line by line sees exactly one entry per line.

The header comment promises that every line is "YYYY-MM-DD hh:mm:ss [pid-tid] [Level] message\r\n" and that each line reaches the file whole. Nothing says what happens to the message itself. WriteLine takes an already formatted std::wstring, so a message with an embedded newline probably just splits the entry, and the following text looks like a line with no header. I'd rather fix this once inside WriteLine than ask every caller to sanitise. The escaping should cover every control character, not only CR and LF, so that escape sequences and other stray bytes can't mess up a viewer either. CR and LF get the familiar "\r" and "\n", and the rest get a hex form like "\x1b".

The header comment and the WriteLine comment both need to describe the escaping. A test should log a message with embedded CR, LF and an ESC and check that the file gets exactly one line with the escapes spelled out. It should also check that ordinary non-ASCII text passes through unchanged. Probably a literal backslash in a message should be left alone. That is worth confirming.